After the game restarts, the map does not open on the level the player last played, because that level is not stored in the saved stats. It should survive a save and reload, and it should be forgotten when progress is cleared. That way a returning player lands back where they left off on the map.

SavedStats already has a lastPlayedLevel_ member, and tests read it through lastPlayedLevel(). But archivedData() never encodes it, and fromData() never reads it back. So after any round trip through the save file it comes back empty. The current test even expects "" from a store whose last counted run was lvl_c. The fix is to persist the value with the other scalars. I write it as a string under its own key after last_song, and I read it back with in.string, defaulting to an empty string. Older save files lack the key, so they load as "no last level" rather than as an error. clear() resets the other progress fields before save(), so it has to empty this one as well, or a reset would keep pointing the map at an old level.

The tests need three updates. The round-trip comparison helper should compare lastPlayedLevel(). The every-field store should read "lvl_c" back. The expected list of root keys in the written archive gains last_played_level at the end. I also want to check that loading an older fixture without the key gives an empty level and does not report a wrong key.